Adding a calorie factor pair, or a catalogue entry, appends raw bytes to the file. If the file is damaged, for example with an unfinished last record, the new entry can merge with the old data. An add should either read back after every existing entry or be refused with an error naming the file.

Right now `CalorieFactors::parse` passes `readRecords` an inline lambda that reads a name with `readText` and a factor with `readDouble`. The custom and standard install paths call `batch.append` to put new lines on the end. Nothing checks that the existing bytes end cleanly, so a new pair written after a malformed tail probably joins that tail or shifts what the reader sees. I plan to route appends through a shared helper that reads the current bytes with the same per-record reader `parse` uses, and then either joins the line or throws `RecordFileError`. For that, the reader must be a named function. So I am adding a static `readRecord(RecordReader &)` that `parse` also uses. Copying the lambda into the helper instead would let the two readers drift apart.

The header only needs a forward declaration of `RecordReader`. `WeightCatalogue` and `AerobicCatalogue` get the same treatment. Their lambdas captured `fileName`, so their `readRecord` versions should take it from `r.fileName()` instead. `CustomAerobic` and the two standard installers then write the result of the helper in place of appending. The calorie fuzz target should check two outcomes after appending a pair. Either the parse gives exactly one more pair, with the new name last and every earlier name and factor unchanged. Or it throws an error whose file name matches.